The settings panel finds the update flow by casting its top-level window to the update-flow owner interface. The update button therefore works only when the panel sits inside the main window. In a test host, or anywhere the top-level window is something else, the check does nothing and nothing says why. The panel should be given its update flow explicitly when it is built, and with none given the button should do nothing. The control IDs are also scattered as private numbers across the settings dialogs. Tests repeat them as bare literals, which drift easily.

Right now CSysSettingDlg reaches the update flow in two places, StartUpdateCheck and OnUpdateAnswer, and both do a dynamic_cast of window() to IUpdateFlowOwner. That quietly ties the panel to its widget ancestry. If the panel is reparented, or the top-level window isn't the main window, the update button does nothing. The test fixture has to rely on the host being the top-level window, and that dependency is easy to break without noticing. The cast also happens twice, so the owner could in principle differ between starting the check and handling the answer.

I'll pass the owner in through the constructor and keep it in m_updates. The parameter defaults to nullptr and the constructor is explicit, so existing callers still compile, but a bare panel no longer finds an owner through its window: no owner, no check. StartUpdateCheck bails out when m_updates is null, before the version request starts, so m_checking never gets set and the button stays enabled. OnUpdateAnswer calls m_updates->UpdateFlow().OnManualCheckAnswer directly. I'm deliberately keeping the kMsgStartDownload send aimed at window(). That message is the main window's job, and it copies the version string before SendKXMessage returns, so the c_str pointer stays valid. Whoever creates the panel in the main window has to pass itself in, and that caller still needs a look.

While I'm here, the dialog and control IDs (112, 1100, 1099, 1097, 1098, the splitter and view IDs) move out of each file's anonymous namespace into a shared SettingsIds header, with one namespace per dialog. SysSettingDlg pulls them in with a using-directive, so the names inside the file don't change. The other settings dialogs move the same way, and the tests can use S::kOptionButton and friends instead of raw numbers. kButtons stays local because it's only used for ordering.

The test should build the panel with the host as its update owner. It should check that the update button starts a check and hands any version found to the host. A panel built without an owner should not start a check when kUpdateButton is sent, so IsCheckingUpdate stays false. The button-switching tests should behave exactly as before, now using the named IDs.